The window's decoder tick timer keeps firing every 100 ms even when no session runs and no call or patch is waiting to expire, waking the app for nothing. It should rest while idle, yet the tick count must keep advancing correctly and resume seamlessly when a session starts.

Right now tickTimer_ runs for the window's whole life and Timer4Tick just calls AdvanceTick on the decoder. The TimeBase can already follow the monotonic clock, and it can now hand back to the timer at the value reached, so the timer isn't needed when idle. I'll hook a check after each timeout that stops the timer and switches the time base to FollowSteadyClock. It does this only when there is a session_ object, DecodeRunning is false, no channel activity is active and the patch count is zero. The refresh probably still has to end those on tick boundaries, so I keep ticking while any remain. StartSession calls ResumeTick after setting DecodeRunning, which calls FollowTimer and restarts the timer if it isn't active.

Stopping only from the timeout handler, not on session stop, keeps pending expiries ticking until they drain. The test should show the timer going inactive with no session while Tick still climbs. Starting a session must reactivate it from the count reached, and a manual Timer4Tick must add exactly one. Once the session ends, the timer should rest again.